Today the main window cannot open a saved interview file, and it keeps nothing aside if it is killed or crashes. Corrections the person has made are lost, and dropping new files or reopening a recent interview throws them away without warning. What I want: a dropped `.naadwerk` file opens the same way Open Interview does. Anything that would replace the current work first asks about unsaved corrections. At start, a recovery copy left by a crashed window is offered to the person, who can restore it or discard it.

Right now receiveDrop hands every dropped path to a DropPlan and opens the parts directly. reopen replaces the inputs from a recent-menu entry in the same way. Neither path checks whether the person has unsaved corrections, and neither knows about interview files. The interview-file actions object I am adding to the menu is the owner of that question through its mayDrop(job). So each place that replaces work has to ask it first, inside runCommand, so the job is touched only through the usual command path. I capture the answer in a local bool and return early when it is false. openFile and the parts panel's remove guard get the same treatment elsewhere.

In a drop, a single path ending in ".naadwerk" is handed to a new openInterview, which runs the actions' open. It must not go through DropPlan, because that file is not a part input. Only a lone file counts. If a .naadwerk file is mixed with other files, it falls through to the normal plan, which will probably list it as unplaced. I check for the interview case before mayDrop because open presumably asks about unsaved work itself, and asking twice would be annoying.

offerRecovery looks for the recovery copy's file. If there is none it does nothing. If there is one, it shows the file's modification time in the locale's short format through the chooser's chooseToRestore. If the person declines, the copy is removed. If they accept, it opens through openAs with an empty save name, so the restored work is not tied to the recovery path. Tests should cover these cases: a lone .naadwerk drop, a refused mayDrop that leaves the inputs untouched, and declining recovery, which deletes the file.